An update leaves no assurance that flash actually holds the image. Callers want an update entry point that, on parts where the target can report it, checks the programmed image after writing it. When the check does not match, the update should fail with a distinct result code. The existing UpdateMCU must keep its behaviour exactly.

Today UpdateFlow takes only the job. Its first step is to look up the part's catalogue row. When the row's updatePath is kUpdatePathLoader, it hands the whole job to LoaderUpdate. Otherwise it goes the boot ROM way through BootHandshake. Nothing on either path asks the target what it wrote. The boot ROM checks each block's sum before writing, but it has no read-back. The RAM loader is different: it can be asked for a CRC-32 of the range it programmed in this run. So a check after programming only makes sense on the loader path.

I'll give UpdateFlow a verify flag that defaults to false and pass it through to LoaderUpdate. Adding a flag keeps one flow, where a second flow would have to be kept in step with the first. UpdateMCU passes false, so its behaviour is unchanged. A new export passes true. A CRC mismatch, or a failed exchange, returns ResultVerifyFailed. The link stays open so the usual restart can still run. An empty buffer passes, because nothing was programmed. LoaderUpdate's definition also needs updating to take the flag and use it.

Tests should pin down three things: the CRC is zip's value for "123456789"; verify fails before any programming in the run; and verify passes after programming.